The SpotFiles window still shows the pop-up Normalize entry as a disabled placeholder, although normalizing a selected spot now has its own window. Normalize should be usable, while Import and Record a Specific File stay disabled until the import is attached.

The opening test for SpotFilesWindow walks a fixed list of entries and asserts that each is visible and disabled. That list covers the rotation manager, SpecificFile, ImportFile, CD copy, the two deletes and mnuPopupNormalize. The window code now opens a normalize window, and the window-names walk triggers mnuPopupNormalize on a selected row and expects frmNormalize to be reached. So mnuPopupNormalize no longer belongs among the placeholders. Its disabled assertion would also contradict the new behaviour, so I drop it from the list.

SpecificFile and ImportFile have their own windows too, but they are still made through the later-entry helper with kLaterWindowsReady false. They stay disabled at opening and are enabled only once the import is attached. I keep them in the loop, but with a comment saying they wait for the import rather than for a later window, so the next reader doesn't take them for unfinished work. The test still checks that the remaining entries are visible and disabled. Whether the normalize entry's enabled state should be pinned separately, perhaps with a selected spot, still needs a look.